When a flash load fails, the dialog only shows the raw error. It does not say whether the analyzer still has its old firmware or now holds an erased flash. The caller also only gets a yes or no, so the main form cannot tell a refused file from a load that broke after the erase. The dialog should say which case happened, and the caller should know it too.

Right now TdlgFlashLoad::Execute returns true when ShowModal gives mrOk, and btnOkClick ignores whatever FlashLoad reports. LoadFailed pops the message box straight away, in the middle of the load, and says nothing about the analyzer's state. A bad hex file is refused before anything is sent, and a NAKed record after the erase leaves no whole firmware. Both look the same to the user and to actnLoadFirmwareExecute, which treats any OK as a finished load. I'll have Execute return the TFlashLoadResult that FlashLoad gives back, defaulting to flNothingSent when the dialog is cancelled or there is no link. Deriving the outcome from the modal result can't work, because a failed load still closes the dialog with OK through tmrDone.

LoadFailed will still set the status but only keep the message in FFailure. After FlashLoad returns, btnOkClick shows one box that combines the reason with what the analyzer holds now, and tmrDone still auto-closes the dialog. The main form then switches on the result: it keeps streaming on flNothingSent and marks itself disconnected on flFailed. Tests should cover both failure cases, checking the returned result, the single message text, that the status reads "Flash Load Failed", and that tmrDone is enabled.